When a column section places its bars from the job's covers, every bar is still drawn as the same fixed dot. A face that mixes diameters, such as 18s between 20s on the 300 sides, looks uniform in the section, so the drawing does not show which bar is which size. Beam sections already draw each bar as a disc as large as the bar at the section scale. Column sections whose bar placement is given should do the same. The tests should check the drawn dot sizes face by face, not only the bar counts and spacings.

Today the column drawing code sends every bar through Dots, which calls BarDot. BarDot draws a ring with the fixed DotOuter and DotInner radii, whatever the bar's diameter. The beam section code has a private Dot helper in an anonymous namespace. It draws a filled disc with radius diameter / 2 / SectionScale, and the column code cannot reach it. The simplest route is to move that helper out as a public SizedBarDot next to BarDot, have the beam bar lines use it, and give the column Dots a diameter so it can choose. That keeps one definition of "a dot as large as its bar" and does not copy the formula.

Sized dots should not become the rule for every column. Only a section whose placement comes from the job (section.Placement.Given) has bars at real positions with real covers. Elsewhere the fixed dot is the drawing convention, and changing it would move every older drawing. So ComputeColumnFrame records a flag, ColumnSectionBarsAtSize, on DrawingData when it frames a section. The draw functions already read the current frame from that data. Dots uses the sized disc only when the flag is set and the diameter is positive. A zero diameter falls back to the fixed dot rather than drawing nothing. The flag holds for the section last framed, so each section must be framed before its bars are drawn. That is probably already the order, but the callers need a look. Every bar group needs its diameter passed: perimeter, side, inner, middle, and the circular section's PerimeterBarDiameter.

For the test, the Python reader dxf_column_sections.py takes an option. The helper Sections therefore takes the option as an argument, and the turned-column test passes --turns explicitly. The mixed-diameter test asks for --sizes. Its output should alternate: the unchanged SECTION line, then a SIZES line giving each face's diameters in order, with 20 20 on top and bottom and 20 18 20 on the left and right. That pins the placement and the size of every dot. The script probably needs a --sizes mode that reads disc radii back into millimetres, and that still has to be checked or written.